The end-to-end reading of a series on the statistics side covers only a private list and a public list. Nothing checks the case where the teacher changes the list's password while a pupil is in the middle of a series, so that some results files stay under the old password. The exercise side now leaves such a list in a "Changed" folder. Opened in the statistics program with the new password, that list should report its passed-over files once. It should then accept the earlier password when the teacher types it, and show every series with its pupil, level, mark, operations, weak points, time and date.

Today `read()` takes a folder, a list password and the "none" wording for weak points. It opens `CM1 A.orv` with either no password or the list password, insists that no message box was shown, and then compares the sorted results table. Under that flow, a folder whose results files were written under an earlier password would make the reading stop on the foreign files. That is the gap: the handoff from the exercise side now includes a "Changed" folder, where the list is saved as "Soleil" but files were written under "Ciel d'été".

I add an `earlierPassword` column, empty for the two existing rows, plus a new row for "Changed" that opens with "Soleil" and types "Ciel d'été". I build the password list in order: the list password first, then the earlier one. Before opening, I queue a Yes answer in `fx.boxes.answers` so the teacher accepts the offer to type the password. This probably relies on the fixture handing the later password to the prompt that follows, which is worth a look. The foreign files are now reported through a message dialog rather than a caution box, so I keep the check that `shown` is empty. I then count `dialogs`: none for the existing rows and exactly one for the new row, and that one's message must end with "Files passed over: 4".

The table check after opening stays as it is. It must hold for the new folder too, which pins down that the files written under the earlier password are really read, not just reported. I still need to confirm that the expected rows fit what the exercise side writes for "Changed", including the series kept across the password change. The header comment gets a clause about the earlier password.